Today only the main view keeps its pages away from the user's files. The radio view also shows pages from the web, and any of them can read local files. The news page, which is written from feeds, still opens as a plain local file. The radio page itself is local but needs to play web streams, and a station's page should be able to start its own player without a click. With no vendor server configured, Help opens an address built on an empty base. The wanted outcome: both views protected the same way, radio playback working, and Help showing the help that ships with the program.

Right now createViews builds both views with the same makeView lambda. In between, it attaches a LocalFileGuard, as a URL request interceptor, to WebBrowser1's page only, and that guard is owned by that view. RadioBrowser gets no guard at all, even though it shows pages from the web. The fix is to create one guard, owned by the window, and hand it to every BrowserPage inside makeView through setGuard. Both views then follow the same rule: the install folder's style sheet and images load, and nothing else local does. I still need to check that BrowserPage::setGuard installs the guard where the old direct interceptor call did, and that sharing one guard object between two pages is fine.

Once the radio view is guarded, its own page needs two settings so it keeps working. LocalContentCanAccessRemoteUrls lets the local radio page reach the streams on the web. PlaybackRequiresUserGesture is switched off so a station's page can start its player. I set both only on the radio page's settings, so the main view is not affected.

The news page is the second part. It is generated from feeds, so it should not be loaded with file-page privileges. The plan is a scheme handler, NewsPageScheme, which is given the install path and installed on the profile of WebBrowser1's page. navigate(view, QUrl) then passes every URL through m_newsScheme->viewUrl. That probably rewrites the news file's URL into the scheme and leaves other URLs alone. The profile is probably shared with the radio view and with later windows, and tests create several TForm1 instances in a row, so I call removeUrlScheme before installUrlSchemeHandler so the newest window owns the scheme. m_newsScheme is created in createViews, and the navigate overload dereferences it with no null check, so nothing may call navigate before createViews runs. I need to confirm that ordering.

Hjlp2Click builds its address from m_program.ServerBaseURL. By default there is now no vendor server, so the base is empty. In that case I open the bundled help page from InstallPath through the opener, as a file URL, and otherwise I keep the server help address with its language key.

Several tests must change with this. The start-up test should now expect ServerBaseURL to be empty unless one is configured. The news alert test can no longer read the URL with toLocalFile, because the news page is no longer a file URL. It should compare the URL's path with the news file and still expect a non-empty query. The link tests need a new outcome: the navigation is cancelled, nothing is opened, and the view stays on its file. That covers realhttp in the main view, smb and file links that carry a web address, and a file link hiding realhttp in the radio view. The program-driven navigation to framed.html with a web address in its query should also leave the opener untouched. Any test that relied on the old interceptor belonging to WebBrowser1 needs a look too.